The audio timeline tests are split into several small test cases, each carrying its own boilerplate, and the file wraps its few shared constants in an anonymous namespace it does not need. The same pattern appears across the other unit test files. We want the suite condensed: related checks grouped into fewer test cases and the extra scaffolding dropped. Every existing check on clock readings, frame conversions, first-frame estimates, timeline anchoring and fragment sampling should still be made, with the same expected values. The aim is test files that are shorter and quicker to read.

Today the file declares kRate, kTolerance and kFragment inside an anonymous namespace. It then has three test cases. AudioTimeline.ClockReadingsAndDurationsInFrames checks monotonicFrames, including the thirty-years-of-uptime case, framesForMicroseconds and estimateFirstFrameTime. AudioTimeline.JitteryEstimatesStayEndToEndOthersReanchorForward walks jittery estimates and checks that starts never go backwards. FragmentSampler.ViewsWholeFramesAndHolesBecomeSilence checks the sampler. The anonymous namespace adds nothing here, because constexpr variables at namespace scope are already const and so have internal linkage. I can lift the constants to file scope with no change in meaning.

I will fold the conversion checks and the sampler body into the end of the jittery-estimate test, so that its body runs straight on. I keep every expectation and its comment as it is. Merging scopes brings risks I have to check. Names such as seconds, timeline, sampler, fragment and audio must not clash with locals already declared earlier in the jittery test body. Variables declared inside the loop go out of scope before the new code, but anything declared before the loop stays visible. Order also matters. A fatal ASSERT early in the combined body would now skip the later checks. EXPECT failures still let the rest run. I should see whether the sampler part uses an ASSERT on the optional view and accept that it only cuts its own tail.

The FragmentSampler test suite name disappears. Any test filters or CI selections that name it, or the old AudioTimeline case, probably need a look. One other test file gets the same treatment: its anonymous namespace is dropped, its helper becomes static, and its cases are merged. The resulting test should pin down exactly the same numbers as before: 95'999, seconds * kRate + 12'000, 1000, 1, 98'464, and the monotonic starts.